The code that turns a compiled text script into a frame exists twice. The loader has its own copy, and the test helpers have another. Each copies code, operands and the data pool onto the heap, sizes the temporaries and sets the 32-bit counts. If one copy changes, tests can pass on a frame that differs from the one the game runs. There should be one shared way to fill a frame from a compiled script, used by both.

Today `LoadText` runs `ConverterPreConvert`, then `CompileScript`. It then fills the frame itself with a local `HeapArray` template. With it, `LoadText` copies `compiled.code`, `compiled.operands` and `compiled.data` into heap arrays, sets `codeCount`, `operandCount` and `dataSize` by casting to `int32_t`, and makes `tempCount` fresh `ScriptValue` temporaries. The test support file has the same logic as `HeapCopy` plus a `FillFrame` that `DumpCompiled` uses. So the dump the tests check does not come from the loader's own path. I'll move `FillFrame`, with `HeapArray` in an anonymous namespace, into the compiler source next to `CompileScript`, and declare it in the compiler header. `LoadText` then calls it right after a successful compile. The test helper drops its copy and its header declaration and uses the shared one.

The casts stay as they are. `CompileScript` already returns false when the script is too large for a frame's 32-bit counts, so narrowing after a successful compile keeps its current behaviour. `FillFrame` only runs on that success path, so a failed compile still leaves the frame alone. The compiler source needs `<algorithm>` and `<memory>` for the copy and `unique_ptr`. I'll also shorten the loader comments that number the steps. The existing dump tests should keep passing unchanged. A test that loads a text script through `LoadText` and compares its frame with `DumpCompiled` of the same source would pin the shared path down.